Tests can run the program under test, but they have no way to run some other command, such as hubsim itself, and collect its result. The rule for locating hubsim is also only known inside the sandbox launcher. Tests need both, so they can check hubsim's own behaviour directly.

SpawnInSandbox builds its argv starting from EnvOr("HUBSIM", "hubsim"). That hard-codes the lookup inside the launcher. So a test that wants to invoke hubsim on its own, for example to look at its version or options, would have to repeat that environment lookup. Running an arbitrary command is also only possible through the internal Spawn, not through the header. I'll pull the lookup out into HubsimPath() and use it from SpawnInSandbox, so there is one definition. I'll also add RunCommand(argv), a thin wrapper over Spawn, and declare both in the header, with comments saying the command is found on PATH and stdin is /dev/null.

HubsimPath has to be declared before SpawnInSandbox uses it. The header declaration probably covers that if this file includes it. I should check that it does. SpawnInSandbox's behaviour should stay identical. A test should run RunCommand on HubsimPath() with a HUBSIM override and check that the override is respected.